The category menu only offers the catalogue's categories. Users who have saved their own profiles cannot reach them from that menu. I want a "My profiles" entry (我的格式 in Chinese) at the end of the category menu. It must be exposed to assistive technology as a named, actionable item in both languages, so screen-reader users can reach their saved profiles the same way as any category.

The accessibility test opens the category menu and asserts that the menu item's child count equals the number of categories. It then walks every child, checking that each is a named MenuItem and that pressing it chooses that category. Once the grid gains a trailing tool button for the user's own profiles, the count is off by one. The loop would also treat that button as a catalogue category, which it is not.

I'll have the test expect categories.size() + 1 children and look at the extra child separately. It must exist, its Name must be "我的格式" under Chinese and "My profiles" under English, and it must have an action interface so it can be pressed. The existing per-category loop should run only over the catalogue categories, so its pressing-chooses-the-category checks stay meaningful. What the My profiles press actually opens is better covered elsewhere. This test pins down position (last), translated name, and actionability.